When a pavement run uses a measured winter (a table of daily temperatures) that freezes, it needs the station's normal freezing index to place the winter in time. Today, if that index is missing, the run quietly times the winter from its own first day and reports a frost depth as a success, which is wrong. Such a run should report that climate data is missing, and keep reporting it until the index is supplied. Once the index is filled in, even on the same climate record, the run should succeed. A measured winter that never freezes should still run without it.

The time origin of a measured winter is the design start of freezing of the station's normal winter. That start comes from the normal freezing index (IGN). When IGN is not set, the offset probably falls back to zero. The run then counts from the first day of the table and produces a plausible frost penetration with scrSuccess. Nothing tells the user that the result rests on a missing input.

I want the check in two places. SSR::Calculate should return scrClimateDataMissing when the winter freezes (IG above zero) and IGN is absent. The simulation driver's Cryomod::sim::FrostStartOffset should also refuse such a winter with base::errInvalidArgument rather than return 0. I could make the driver guess a start from the table itself. That would hide a missing input behind a number with no design meaning. A clear refusal at the SSR level, plus a guard in the driver, means no other caller can slip through either.

Several edge cases matter. A failed run is already reported again until an input changes, and this failure must follow the same rule: two calls in a row both give scrClimateDataMissing. The fix is often made in place: the user calls setIGN on the same shared ClimateData that is already attached. The change tracking has to notice that, so the next Calculate runs, succeeds, and then gives scrNothing. I still need to check that an in-place edit of the climate record counts as a changed input. A winter that never freezes has IG of zero and no design start to miss. It must still succeed with a frost penetration of exactly zero, or this check would reject valid mild-climate runs.

The test builds a measured winter from a start date with base::DateSerial. It uses 120 daily intervals loaded through LoadNewTemperatureTable, with Table and TaFactor options, and calls Calculate(24). It asserts IG is positive before relying on it. For the driver, I take a copy of the freezing winter, clear its data, and load a short three-day freezing table. I then expect FrostStartOffset on that copy to raise errInvalidArgument. The support/raised.h helper reads the raised number, and sim_driver.h, base/dates.h and <vector> need to be included.

The test should pin down four things. The missing-data result comes back repeatedly without a run. A success with frost penetration above 0.5 follows once IGN is set to 1000 in place. After that, a quiet scrNothing. The driver refuses on its own, and the mild winter succeeds with zero frost, separately from the freezing case.